The label-size commands (beer and wine in the File menu) change two things at once: this label's size, and the stored default used for every new label. Undo puts back only the label's size, and nothing tells the user so. The commands should say plainly what they do and what Undo restores. Undoing back to the saved size should leave the label unchanged, so closing it asks nothing.

Triggering mnuFileLabelSize1 resizes the open label and also writes the preference: values.labelType and the "Label Type" setting both become 1. The label's undo history can restore its surface width, but the preference lives in app-wide settings that other windows and new labels read. Making Undo also rewrite a shared stored setting from one label's history seems wrong to me. So I keep Undo to the label and let the command's status tip explain it: "Makes this label and every new label a wine label, 4 in high and 5 in wide; Undo resizes only this label", with the beer wording to match. With the changed flag now tied to the history's clean state, undoing the resize should also make the label unchanged again.

The test should pin down several things. Both status tips need checking, the wine one exactly and the beer one by its prefix. After Undo the width is back to 4320 and isChanged() is false. mnuFileLabelSize0 is checked again, because the check reflects this label's type, yet labelType and the stored "Label Type" both still read 1. A new label then opens at 7200 wide. Since two labels are now open, I clear shown, close both, and assert that no save question appeared. Then the existing no-label message check continues as before.